When a second Corvane launch finds the running one ending and waits to take over, another launch that waits at the same time can take the lock first. The later launch then gives up and its arguments are lost, or it prints "already running". Each launch made while the old instance ends should reach whichever instance ends up running.

Today acquire_waiting keeps retrying the lock until the deadline. An inotify watch on the lock file's close events wakes it. If a rival launch wins the lock, this waiter only notices when the deadline runs out and then returns nullptr. So its launch is dropped, and the shell reports "already running" and exits with 0. I want the waiter to notice the change and hand its arguments to the winner. Each time the wait wakes, it should ask a hand_over callback whether it can forward. Forwarding only succeeds once the winner has made its socket, so I also watch the folder for IN_CREATE, in addition to the lock file's IN_CLOSE. If the watch cannot be set up, the wait keeps polling every 100 ms.

The header comment and signature need updating. In the shell, the callback wraps InstanceLock::forward with the cwd captured once. The wait runs inside while_answering so that bus launches still get their answer. Meanwhile a waiting_for_lock_ flag keeps on_command_line from starting the app. A real timeout should become a visible failure that returns 1. A test should check that two launches waiting on an ending holder both end up in one instance, and that the timeout path returns nullptr.